The sticky's stored JSON is no longer reached through a bare `data` member. It now sits inside the note's document object as `document.json`. The keyboard-move test still reads `note->data` and will not build. It needs to read the stored position the new way, so the check that the moved left edge is saved keeps working.

The test AltSpaceThenArrowsMoveItAndEnterKeepsIt moves a sticky with Alt+Space and the arrow keys, then presses Enter. It checks that the window rect shifted by the expected steps. It then reads window.position.left from `note->data` with `integerAt` to confirm the new left edge was written to the stored JSON. Sticky notes now keep that JSON under `document.json`, so `note->data` no longer names it. The same rename is being made across the other test files, such as the system-menu, data-safety, title-menu and stickies tests.

The fix is to point `integerAt` at `note->document.json` and keep the same key path, default of 0 and "stored" message. I am not adding a compatibility accessor back on the note. The tests should reflect where the data really lives. The assertion itself does not change: the stored left must equal `after.left`. The later Esc part still only checks the window rect, so it needs nothing more. I should still check this file for any other `->data` uses before building.